The cast generator's test file still carries two heavy tests: one on the contents of the L frames and one on the decoding of M-frame particle events. Both hard-code byte offsets, bit layouts and statistical bounds of the simulated data. Together with a few similar tests elsewhere in the suite (coefficient dialogs, context menus, the settings default table), they are to be dropped so that the suite keeps its structural checks (deframing, NMEA checksums) and no longer pins down the exact simulated spectrum and event encoding. The file should still build cleanly afterwards.

Today the file has a small helper, Word, that reads a big-endian 16-bit value from a Frame at a position. Only two tests use it. LFramesCarryBinsHousekeepingAndCounter checks frames for lengths 271, 274 and 276. MEventsAreValidParticles decodes each six-byte event of every M frame. The other tests in the file use Text and the deframing helpers. They check that the stream splits into frame types without errors and that NMEA sentences carry correct checksums.

The L-frame test goes deep into the generator's internals. It reads housekeeping words at 257 plus 6, 8 and 12. It requires the ratio h4/h3 to lie between 4.0 and 210.0 and h6 to sit within 100 of 2000. For the longer frames it expects a nonzero byte at 271 and a counter word at 272 of at least 2. It then searches StateAt for the first time past 24.5 m and the first time at or beyond 79.9 m. It picks the L frame whose running index equals t / 0.5. It sums the 128 bins and demands that the thermocline total exceed 1.5 times the deep total, with a larger share of counts from bin 20 upward. That ties the test to the frame rate, the depth profile and the shape of the simulated spectrum all at once. The find_if result is also dereferenced without a check against end, so a change in timing would fail badly rather than with a clear message. The M-event test is just as tied to the encoding. It checks the element index formula, the 11-bit d value in 1..1000, the flag bit above 0x8000, consecutive elements within a particle, and counts of more than 100 particles.

These tests describe the simulator's current numbers more than any contract the rest of the program relies on. So I am removing them outright rather than loosening their bounds. Widening the ratios or the 1.5 factor would still leave the offsets and bit fields hard-coded and would only hide drift. The same trimming applies to the similar detail-heavy tests in other files, which I am deleting in the same spirit: the coefficient dialog table, the two context-menu tests and the full default key table.

Once both tests go, Word has no callers. I am deleting it too; otherwise the build probably warns about an unused function, depending on where it is declared and the warning flags. Text stays, as does Stream, since the remaining tests still use them. The includes the removed tests needed, such as map and algorithm, are worth a look. If nothing else in the file uses them they can go as well, but that needs checking rather than assuming.

There are few edge cases, since nothing is added. I should make sure the closing brace of StreamDeframesIntoTheFrameTypesWithoutErrors stays intact. It directly precedes the deleted block, so the file must still parse with that test ending where it does now. The NMEA checksum test must follow it unchanged.

No new test is needed. What must still hold is what the surviving tests pin down. The stream deframes into the known frame types without errors. The startup text contains no tilde and is followed by the tilde byte. NMEA sentences carry valid checksums. After the change I would build and run the suite to confirm it compiles without unused-symbol warnings and that those remaining tests still pass.